When someone edits a sold position in the holding dialog, focus lands on the symbol field. That field is read-only for an edited position, so the first keystroke goes nowhere. The dialog should open on the first field the user can actually type in, which here is the quantity.

Right now the CDlgHolding constructor calls setFocus on the current tab page's nextInFocusChain(). That is simply the first widget after the page, and for an edited position it is the symbol line edit, which is read-only. So the dialog opens on a field that ignores typing. Just skipping one widget would depend on the layout staying the same. Instead I walk the focus chain from the page while the widget is still a descendant of the page and not the page itself. I take the first one that accepts tab focus, is enabled, is not a button, and is not a read-only QLineEdit.

If nothing matches, I fall back to the old nextInFocusChain() so focus still goes somewhere. The header needs a private static helper, and the source needs the QLineEdit and QAbstractButton includes. In the dialog test for editing a sold position, I add a check that focusWidget() is the "quantity" field, next to the existing read-only symbol check.